A PalmDoc book can only be produced by saving it straight to disk. The new format registry wants each format's writer to return the file's bytes without touching disk, so a PalmDoc writer is needed that gives back exactly the bytes SaveText would write.

Today TDocFile::SaveText clears the records and strips carriage returns when there are bookmarks. It then compresses and places the text records, fills record 0, calls UpdateOffsets and ends with WriteFile. So the only way to get a PalmDoc's bytes is to write a file. The registry's write hook, which takes text and options and returns a string, cannot use that. I don't want a temp file and read-back, and I don't want a second copy of the record placing that could drift from SaveText.

I'll move everything SaveText does into a private PlaceText that takes an emit callback. It has to be called while the placed records are still alive. SaveText passes WriteFile and the new TextBytes passes FileBytes. On the TPalmPDB side, WriteFile becomes an Emit that hands the header, record list and record data to a sink, so FileBytes keeps the same checks, FileSize update and data release. A test should check that TextBytes gives the same bytes SaveText writes, bookmarks included.